The dialog tests don't build or pass on Windows. They write the ranking listing through narrow C file calls. They also hand a filesystem path's native string straight to the picture loader, and on Windows that string is wide, not narrow. Both need to work the same on Linux and Windows so the suite runs on both platforms. The effort is already moving the tests off POSIX-only code.

Right now WriteListing opens kRankTextFileName with std::fopen in "wb" mode and fwrites the bytes. The name is a narrow string. If it holds non-ASCII text, on Windows fopen reads it in the ANSI code page rather than UTF-8, so the file can land under a different name than the one the game looks for. The F12 test has a second problem. It passes file.c_str() to LoadPictureFile, and std::filesystem::path::c_str() yields wchar_t on Windows, so that call won't compile there. Other tests in the suite are moving the same way: they wrap kRankTextFileName in Utf8Path for fs::exists and fs::create_directory, and they switch to file.string().c_str().

I'll use the project's Utf8Path helper from support/files.h to build the listing path, and write it with std::ofstream in binary mode. An ofstream accepts a filesystem::path directly, so the UTF-8 name reaches the native API intact. Binary mode matters because the listing's bytes must not get newline translation. I check is_open() before writing and good() after, so a failed write fails the test instead of leaving it silently short. For the loader I pass file.string().c_str(). That path comes from a temp folder, so converting to narrow should be fine, though non-ASCII temp paths on Windows probably still deserve a look. The tests themselves stay the same: a listing written this way should read back exactly as before, and the F12 picture should still load at full screen size.